Two problems turn up in round trips through the codeplug text format. In the raw-bytes section, the comment naming a region is repeated before every run of unnamed bytes that falls inside that region, which makes the listing noisy. Reading back a bank also fails whenever a listed channel sits inside a blank range, even though an edited file can easily end up that way. A listed channel should simply win over any blank range that covers it.

At the moment WriteCodeplugText walks the unnamed bytes one contiguous run at a time. For each run it looks up the TextRegion that contains the run's start and prints a "# key" comment. A single region, such as basic, can hold many separate runs split by named fields, so its header gets printed again and again. I want to keep the last region key that was printed and only print a new header when the key changes. I'll use a string_view, since the keys come from layout::TextRegions() and live as long as it does. Runs that fall outside every region print no header and leave the remembered key as it is, which is fine.

In Reader::ReadBank, any listed index whose blank flag is still set calls Fail with "is both listed and blank". That rejects files a user has only edited, for example by adding one channel inside a blank range. The rule I want is that listing a channel overrides the blank ranges, so I'll clear bank.blank for every listed index and stop failing. Tests should check two things. A region with several raw runs should get one header. A bank with a listed channel inside a blank range should load, and that channel should be stored as in use.